The X-based tests keep copying the same small helpers from file to file: each one declares its own alias for the main window's caption, counts mapped children by hand, and catches a runtime failure inline just to read its error number. In the preview test, the panel-drawing check lists the four text rows twice, once in the wait condition and once in the assertions, so the two can drift apart without anyone noticing. I want this file to use the suite's shared helpers and to describe each expected row once, with the same checks and the same failure messages as today.

This test file drives the program on a private Xvfb. It defines a local `kCaption` copied from `kMainCaption` and uses it only to look up the form with `testx::find_window`. Its `mapped_top_levels` walks `testx::children` of the root window and adds one for each mapped entry. The sibling viewer tests are losing their own copies of the caption alias and of a mapped-children filter in favour of `testx::mapped_children`, and the harness is gaining a shared test-support header. So I can drop the alias and pass `kMainCaption` straight to `find_window`, and reduce `mapped_top_levels` to the size of `testx::mapped_children(d, DefaultRootWindow(d))` cast to int. The count stays the same: mapped children of the root.

The panel-drawing test has the real duplication. Four regions, given as x0, y0, x1, y1 over the grab, each need a colour count above a threshold: white above 40 for "Orvandel", "Ekran Koruyucu" and the version row, and red above 80 for the web address. Today those numbers appear once in the `drawn` lambda that `wait_until` polls, and again in four `EXPECT_GT` lines. I will put them in one local table. Each row holds a label, the rectangle, a pointer to the `Counts` member to read, and the threshold. The wait becomes `std::all_of` over the table, and the assertions become one loop that streams each row's label. Using a pointer-to-member instead of a flag or a second lambda keeps every row as plain data. It does require `white` and `red` to be `int` members of `Counts`, which the declared type `int Counts::*` assumes, so I should confirm that when I compile. This needs `<algorithm>` and `<iterator>`.

The edge cases in that test stay as they are. The wait is still for all four rows at once, using the last grab. The loop still reports every row that falls short, not just the first one. The three `EXPECT_EQ` checks on the host colour and on the empty columns to the left are not part of the table and stay unchanged.

The password test catches `forms::Failure` into a local `number` that defaults to 0, then compares it with `forms::kDllNotFound`. I will hand the call to the shared helper `testsupport::failure_number` as a lambda. It probably returns the failure's number, or 0 when nothing is thrown. I need to check that it really yields a value that cannot equal `kDllNotFound` when no failure occurs. I also need to check that any other exception type still escapes, as it does now. The "no provider on this system" message and the later check that the viewer's form was loaded first both stay.

Include order matters here because the file already puts Xlib's headers last. I will place `test_support.h` among the project headers before `preview_host.h`. I will also look at whether that header pulls in anything that clashes with Xlib macros such as `None` or `Bool`.

For verification, the behaviour to pin down is unchanged outcomes. The preview tests should still pass on a correct build. If I break a single row's expectation on purpose, for example by raising its threshold, the failure output should name only that row's label. The password test should still fail if `verify_password` returns without throwing. The other files that lose their own helpers need rebuilding alongside this one so the shared `testx` versions link.